A loaded sound and a font each hold a raw handle from their library (the mixer's sample, the text library's font) and free it by hand in several places. The public headers also forward-declare those library types by name, including a leading-underscore font struct name whose meaning is unclear. Each handle should be released automatically and exactly once, including on reload and in the font's required teardown order. The headers should no longer name any library type. Playback, loading results and text drawing must behave exactly as they do now.

Today CSound keeps a Mix_Chunk* and frees it in two places: in ~CSound, and at the start of LoadSound before loading a new one. CFont keeps a _TTF_Font* that it closes in ~CFont just before TTF_Quit. Both headers forward-declare the library structs so they can hold the raw pointers. Each handle needs its own null check and free call, and the headers tie callers to the libraries' type names. I give each handle a small non-copyable owner type, defined only in the source that uses the library. Its destructor frees the handle, and the class holds it through std::unique_ptr. The header then declares only my own type. This is better than giving unique_ptr a custom deleter over the library struct, because that would still put the library's type in the header.

Because the owned type is incomplete in the header, ~CSound has to be defined out of line, and I move the default constructor there as well. LoadSound resets the old sample first, which still halts any channels playing it. It wraps the new sample only if loading succeeds, so a failed load leaves no sample and returns false. PlaySound already returns early without a sample. PlayingCount now dereferences the sample, so I need to check that it returns before the loop when nothing is loaded. In CFont the face must close before TTF_Quit, and member destruction would run after the destructor body. So I reset it explicitly after clearing the cache. Every call into the text library then goes through the owner's raw pointer.

Tests should pin down that a missing file makes LoadSound return false and that PlayingCount is then zero without a crash. Reloading should replace the sample cleanly. A font with no face should still give zero height and width.